When the archive is busy or locked, the user is told it is in use by "another user". The lock can just as well come from another program working on the same files, so the message misleads. The message should name both a user and a program.

Right now errorOf turns SQLITE_BUSY and SQLITE_LOCKED into one fixed sentence: "L'archivio è in uso da un altro utente in questo momento: riprovare più tardi." The cause is right, since the busy wait ran out, but the wording is too narrow. A clerk alone at the desk who sees "another user" has nothing to act on when the file is held by another program. I only need to change that one string to "…da un altro utente o programma…". The mapping stays where it is, so every caller gets the new text without changes of its own.

Tests that assert the text must follow. The edit-conflict test checks with endsWith on ttRICHIEDENTI.errorString(), because the error string can carry a prefix. I keep endsWith and split the literal over two lines. Besides the message's opening and closing words, the save-failure test checks only that it contains "locked". It should check for the full new sentence inside the "Salvataggio non riuscito: " message, which pins down that users see the friendly wording.